The shared key-press test helper reports success as soon as a key's release is routed. It does so even when no window took the press, for example when nothing had focus and the active window got it as a system key. Tests that check keyboard focus can therefore pass by accident. The helper should say which window actually received the press, so that a test fails when no window took it.

Right now pressKey sends a press and release through SendInput. It pumps messages until it sees WM_KEYUP or WM_SYSKEYUP for the key, then returns true. So a key that reached no focused window still counts as success. A separate fixture has its own press loop that does track the window that took WM_KEYDOWN. That loop also stops once that window is destroyed, which matters for keys that close it. I'm folding that logic into the shared helper and having it return the HWND that got WM_KEYDOWN, or null if none did.

Returning a window instead of a bool keeps the release and timeout handling, and it lets callers check the target later if they want. The edge cases are these: SendInput failing returns null, the window being gone ends the wait, and there is still the three-second deadline. Every caller changes from ASSERT_TRUE to ASSERT_NE against nullptr. That covers this preview list test, the history and widget tests, and the fixture's press, which now just wraps the helper.